Getting the placement matrix of every KTrans means calling trans_matrix(), which goes through to_dict and builds tuples each time. That is slow when many placements are multiplied. A faster way to get the same matrix is wanted, with results identical to what trans_matrix() returns.

Today ktrans_trans_matrix calls to_dict on the object. It divides the angle by 180 and takes sine and cosine. It reads mirror, displacement and an optional magnification, then builds two nested tuples. Doing this for every KTrans in a product is wasteful. I want a header entry point, read_own_matrix. It fills a plain struct of the six entries a, b, tx, c, d, ty straight from the wrapped transformation. For simple transformations it parses the to_s text, such as "r90 100,200" or "m45 -3,0". To stay exact, I move the rotation and mirror arithmetic into a shared linear_part helper. That keeps the -0.0 in the identity's first row and the magnification handling matching trans_matrix().

The shortcut only holds when nothing has been overridden. Otherwise a subclass override would be skipped. So read_own_matrix accepts only instances of ktrans_class whose to_dict and trans_matrix are still ours and that carry no attribute besides trans. has_own_matrix_methods lets callers check the class once. uses_own_method moves into the shared function helpers so this code can use it. If the text does not parse, for example a non-simple transformation, the function returns false and the caller asks the object itself. Tests should compare the fast path against trans_matrix() for mirrored codes, quarter turns, negative displacements, magnification, and overridden subclasses.